When Ostrel is already running for the same user in another session (ssh, sudo, some launchers), a second start cannot reach the first copy and ends without showing anything. It should instead tell the user that Ostrel is already running and not run beside it. This needs a test.

The test fixture, ProgramUnderTest, starts copies of the program through launch(), which always applies environment() itself. That means every copy sees the test's own XDG_RUNTIME_DIR, so I cannot start one that looks like it comes from another session. The application now shows a message box when sendMessage to the running copy fails. To drive that path end to end, I need a copy whose environment lacks XDG_RUNTIME_DIR. I'll have launch() take the environment as a parameter rather than add a special flag. start() and startWithOutputGone() then pass environment() unchanged, and startWithoutRuntimeFolder() passes a copy with XDG_RUNTIME_DIR removed. This keeps the retry loop in one place.

The test I have in mind starts a first copy and waits for its window. It then starts the second copy without a runtime folder, finds the box, presses Return, and checks three things: the second copy finishes, it exits with code 0, and the first copy is still running. The header declaration has to change to the three-argument signature as well.